A painted clutter mask can't be kept or handed back as a real copy today. The clutter should keep its own copy of a painted image or mesh and fill a caller's object on request. Callers need `Mesh::create()` to get an empty mesh, with a render attached, to receive it.

A Mesh holds `surfaces_`, an optional `ram_` override and a `render_` MeshRender carrying `vram_` and `geometry_bytes_`. `getMemoryUsage` returns `ram_` when it is non-negative and otherwise falls back to `geometryBytes()`. There is no factory yet that hands out an empty mesh with a render attached. There is also no way to copy one mesh's contents into another object the caller already holds, so a mask setter or getter has no clean way to take or give a copy.

I'll add `create()`, which attaches a fresh MeshRender so `getMeshRender()` is non-null on an empty mesh. I'll also add `assignFrom`, which copies the surfaces and `ram_`. I won't share the source's render pointer, because that would tie the copy to the painter's mesh. Instead I build a new MeshRender, take `vram_` from the source (or -1 if it has no render), and recompute `geometry_bytes_`. It returns early on a null source or on self-assignment.

The clutter mask accessors, and probably the grabber's copying onto grass, still need a look to use this. Tests should pin down:
- the surface names, the memory usage and a surface's bound box all match the source;
- a painted image that is resized afterwards leaves the stored mask unchanged;
- setting empty masks clears them.